The loader builds its people, periods, references, stored pictures and files, groups and partnership entries with raw new and then hands those bare pointers to containers such as the person lists, Prvky, fileStore, groups and the tree's person list. Who owns each object after the hand-off is not clear from the call sites. That makes leaks on early exits easy to introduce and the code hard to review. Ownership moving into containers and the tree should be explicit at every call site, with behaviour of loading otherwise unchanged, so the loader stays correct as it evolves.

Today CurrentFormatLoader allocates with new everywhere it hands an object over. period() builds a CasoveObdobi and appends it to a SparseList member of the person. The reference loop appends new Ref objects. pictureStore and fileStore wrap a released record in a new Ref or UkSoubor. groups() creates a Group, appends it, and fills its members with UkGrClovek placeholders. linkPartnerships creates a UkSvatba per partner, and newPerson stores a raw Clovek in person_ before appending it to the tree. In each case ownership passes silently. In period() and linkPartnerships the object is configured between new and append, so any exception in that gap would leak it.

The append methods and the tree's appendPerson probably need to take std::unique_ptr so the hand-off shows at the call site. That looks like a project-wide move: a test already has to wrap its pointer for tree.addNewPerson, so other signatures are changing too. At the call sites I build with std::make_unique and move in. Where I still need the object afterwards, I take the raw pointer back from the container rather than keeping one from before the move. In groups() I use the Group* that groups.append returns. In newPerson I assign person_ from what appendPerson returns. This requires append and appendPerson to return the stored pointer, and I need to check that they do. Grabbing .get() before the move would also work, but using the return value keeps the only raw pointer tied to where the object actually lives.

Some things stay as they are. The inner record.release() calls in pictureStore and fileStore remain, because Ref and UkSoubor constructors presumably still take a raw record pointer. Converting them is a separate step. The placeholder Clovek in groups() is still made with new and given to UkGrClovek, and that ownership needs a look on its own. In newPerson the order changes slightly: person_ is now set after env_.wait.advance(1) rather than before. Nothing between them appears to read person_, but I should confirm advance has no callbacks that do.

Tests should pin down that a full load still produces the same persons, groups with the right member numbers, periods with from and to set, and partnership entries with orderKey taken from tag. They should also check that person_ and the returned Group* point at the objects now held by their containers. Running the suite under a leak checker would catch any lost ownership.